The document list and the invoice-loading form each carry their own copy of what the period, customer and paid filter buttons do. The copies have already started to drift in form. Both lists should share one behaviour for these buttons, so a fix or change applies to both.

Today TFormListaDocumenti and TFormCaricaFattura repeat the same three click handlers. Each handler resets its filter to "everything": PeriodoIntero for the year, TuttiIClienti, or "*" for paid. If the button is down, it opens TFormFiltraPeriodo, TFormFiltraCliente or TFormFiltraPagato. A confirmed dialog sets the filter. A cancelled one raises the button again. The handler then refreshes the list. The period handlers differ in detail. One checks both dates after exec, the other uses the local DataRtl helper. Both give the same result, but the duplication invites drift.

I'll put the logic next to the dialogs in the archive namespace. It takes the button, the FiltriElenco and, for the period, the year, and it returns bool. The bool keeps today's behaviour when Create fails. The filter has already been reset, but the list is not refreshed. Each form then refreshes in its own way, FiltraDocumenti or FiltraElenco(false). The forms can drop their QDate includes. DataRtl and DataQt probably go too, but I need to check they have no other callers. A test should pin down that a cancelled dialog raises the button, that the other filters stay, and that the stored dates match the dialog's dates.